Icons in the notification area keep their tip text (what NIF_TIP gives Shell_NotifyIconA), but resting the pointer on one shows nothing. Programs rely on that text to say what the icon is or what state it is in, for example "line 2 recording". The tip should appear in a small box just above the pointer once the pointer has stayed still on the icon for a moment, kept on the screen. It should go away by itself after a while, when a button is pressed, and when the icon is deleted. An icon without a tip shows nothing.

Today each entry in NotifyState keeps the icon's tip text. ShowNotifyIcons hands the tip to the display backend as UTF-8 along with the picture. NotifyAreaInput finds the entry under the event, records the cursor, works out whether it is a double click and forwards a mouse message to the owner's callback. None of this ever draws the tip. That text reaches the backend only as data, so a tray icon tells the user nothing when the pointer rests on it. What is missing is the timing, "the pointer has rested here", and a surface to draw on.

I'll give the tip a small window of its own: a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Its class is registered lazily the first time a tip is due, and a failed RegisterClassA on later calls is harmless. Owning the window lets me use ordinary window timers for both delays: one for the rest before showing (500 ms) and one for the tip's life (5000 ms). I'll paint it with the system info colours, COLOR_INFOBK behind and COLOR_INFOTEXT for the text, in DEFAULT_GUI_FONT. The text goes in through SetWindowTextA, so the GBK string is drawn as is, with no conversion. WM_NCHITTEST returns HTTRANSPARENT so the tip never takes the mouse away from the icon under it. I could have asked the display backend to draw tips, since it already receives the text. But that puts timing and painting into every backend. A plain window reuses the timers and painting we already have.

The tracking sits in NotifyAreaInput, after NoteCursor. It is called before the hasCallback check, because an icon with a tip but no callback still deserves a tip. On TrayMouseMove over an icon that has a tip, I record the icon's displayId and the point, then restart the show timer. Restarting the timer on every move is what makes it a rest rather than a hover. If the tip is already visible for the same icon, I leave it alone so small moves don't make it flicker. If it is visible for a different icon, I hide it first. Any other event type, a press for instance, or an icon with an empty tip, hides the tip and kills both timers.

When the show timer fires, I look the icon up again by displayId. It may have lost its tip or gone away since, and then nothing shows. I measure the text with DT_CALCRECT and add a little padding. The box is placed centred on the pointer's x, clamped to 0..screen width minus box width, and above the pointer with a small gap, clamped at 0. The notification area sits at the bottom, so above is the useful side. Then I start the life timer.

ShowNotifyIcons is where deletions show up. If no entry still has tipIcon, the tip hides there. Because it checks before the CurrentDisplay early return, this works even with no backend. ShowNotifyIcons also now reads the entries through the local state reference.

The test should check each rule in turn. While the pointer keeps moving, no tip shows, even after more than 500 ms in total. It appears once the last move is 500 ms old. The tip lies above the icon's top edge, spans the pointer's column, stays inside the screen width, and is painted in COLOR_INFOBK. It hides by itself after 5000 ms. It does not come back after a click. It disappears when the icon is deleted with NIM_DELETE. An icon added without NIF_TIP never shows one.